The text built for a failed capture (the error, the reason if it differs, and the adapter if the error does not name it) is assembled inside the main window class. That makes it hard to test and hard to reuse. I want this behaviour to sit with the adapter-related helpers as a standalone piece that can be checked without the GUI, and the user-facing text must not change.

Right now TdmVarnoTrafficCounts::CaptureReport builds the message itself. It appends Reason on a new line when Reason is non-empty and differs from Error. It then looks up ChosenAdapter() and appends "Adapter: " plus that name unless the text already mentions it. A word check in an anonymous namespace decides whether the text mentions the adapter. The check only counts a match when the characters on either side are not alphanumerics, '_', '-' or '.'. That way "any" inside "many", or "eth0" inside "eth0.1", does not suppress the line. None of this depends on the window, but it is tied to the class through ChosenAdapter().

I'll move the logic into the adapter helpers file as a free function that takes Error, Reason and the adapter name. The word check moves with it into that file's anonymous namespace, and cctype goes with it. CaptureReport becomes a one-line forwarder that passes ChosenAdapter(). The header probably needs the new declaration, and the window source now includes AdapterStates.h. Tests should pin down several cases: reason equal to the error is not repeated, an empty reason is skipped, and an empty adapter adds nothing. They should also cover an adapter named as a whole word in the error (no extra line) and an adapter appearing only inside a longer name (the line is added). A match at the very start or end of the text is worth checking too.